Listing upcoming events (the preview) should only look at the timer's directory, but today it opens the log file ZVTIMER.LOG just as a real run does. A preview may therefore touch or create the log in a directory where a timer is already waiting. It also refuses to list anything when the settings point the log somewhere that cannot be opened. A preview never writes to the log, so it should leave the log alone. Only a real run should open it, and only a real run should fail when it cannot.

Today `StartUpFiles::ForList` walks the same start-up steps as a run, minus the lock. The first test counts what it takes and expects 4, with the comment "no lock". One of those four is the log. Opening the log for appending probably creates ZVTIMER.LOG when it is missing, which is a write to a directory the preview is only meant to read. The refusal table shows the other symptom: a settings file that points the log at "missing/ZVTIMER.LOG" makes a preview fail with " Error: Unable to open ZVTIMER.LOG (log file) ". Nothing the preview prints depends on that file.

There is another option: keep the step and open the log read-only, or open it and discard it. That still touches the file, and it still refuses when the path is bad, for a file the preview has no use for. I would rather the preview skip the log step entirely, the same way it already skips the lock. Then the preview takes three files, neither the log nor the lock. The order of the remaining steps and their messages stay as they are, so every other refusal still reads the same for a run and a preview.

In the tests, the count in the first case becomes 3, and the comment names both the log and the lock. The refusal table needs a way to say that a case does not apply to a preview. I'll add a `previewed` field that defaults to true, set it to false only for the log case, and have the loop skip the preview pass for that case. The run pass keeps checking the log's message, its cause path and ENOENT, so a run still refuses exactly as before.

One edge case needs care. The assertions on EVENTS.TMP and NEXTEVEN.DAT in the first test must still hold after the change, so the preview still creates no working files. The rest of the preview's steps should be untouched apart from the log.